The exit-feedback and rating code reads and writes its stored values by spelling out the section name, key name and default at every call, for example "Software"/"Ref", "Settings"/"Runs", and "InstalledBy" with a default of "dl". The same keys are repeated in several places, so a typo or a mismatched default would quietly create a separate stored value. I want each of these values defined once, with its section, key, type and default, and used through that definition everywhere. Existing users' stored values and the feedback page URLs must stay exactly as they are.

Right now the feedback code talks to the settings store through loose strings. `FeedbackSetting` takes a section, a name and a fallback and calls `LSettingsReadLong`. `FeedbackOptional` forwards section and name to it. Counters go through `LSettingsReadInt` with an inline default of 0. Writes go through a local `FeedbackWriteInt` that formats with `%lld` into a buffer and calls `LSettingsWrite`. Flags use `LSettingsFlagOnWhenSet`, `LSettingsWrite(..., "1")` and `LSettingsDelete`. "Settings"/"Runs" appears in `LLongTermThanksPageUrl` and twice in `LCountRun`, and "Software"/"Ref" and "SVar" appear in both `LLikeItPageUrl` and `LRatingPageUrl`. Every one of those is a chance for the key, the section or the default to drift.

The cause is that nothing names a stored value as one thing. Its identity is spread over two string literals and a default at each call. I'll declare the values once, in a feedback settings header, as typed setting objects: text settings for the referrer, survey variant, installed-by and installation id; integer settings for runs, runs since last install and long-term days; flags for thanks shown, show survey and show survey now. The call sites then use `Read`, `ReadLong`, `Write`, `On` and `Delete`. `FeedbackSetting` and `FeedbackOptional` take an `LTextSetting` instead of the pair. `FeedbackWriteInt` goes away, because the integer setting writes itself.

I could instead add `constexpr` section/key string pairs at the top of this file and keep the free functions. That removes typos but leaves the default and the type at each call. "dl" would still sit inside `LRatingPageUrl`, and a flag would still be written as a literal "1". Typed objects keep the default and the representation next to the key. They can also be shared with other code that touches the same keys, such as the survey dialog, which probably reads ShowSurveyNow. That dialog still needs a look so it uses the same declaration. The preferences header is moving its default name-format constants into a preferences settings header as part of the same effort. Its includers need to keep compiling.

The edge cases are about keeping behaviour byte-for-byte. The installed-by setting must carry "dl" as its default, or the rating URL changes for people who never had the key. Referrer and survey variant must default to empty so `FeedbackOptional` still omits the parameter. Runs, RunsSinceLastInstall and LongTermDays must default to 0. `On()` must match `LSettingsFlagOnWhenSet`, meaning on when the key is set. `Write(true)` must store whatever "1" stored, or older readers of Thanks and ShowSurveyNow will disagree. The integer `Write` must produce plain decimal text that `LSettingsReadInt` parses as before. The long-term thresholds stay as they are: skip above 364, need at least 180 days, and skip when 180 or more was already shown and fewer than 365 days have passed.

The section and key strings must be exactly the old ones, "Software"/"Ref", "SVar", "InstalledBy", "IID", "ShowSurvey", "ShowSurveyNow", and "Settings"/"Runs", "RunsSinceLastInstall", "LongTermDays", "Thanks". If any is renamed, existing installs lose their counters and the rating prompt at run 10 could fire again.

A test should set raw values under the old section/key names and check that the like-it and rating URLs come out identical, including `instby=dl` when InstalledBy is unset and no `&ref=` when Ref is empty. It should check that `LCountRun` increments both counters as seen through raw reads. It should check that `LRunThanksPage` leaves Thanks set and does nothing on a second call. It should also check that `LRunExitFeedback` deletes ShowSurvey and sets ShowSurveyNow.